When the site starts refusing downloads with 412, the run handles it badly. Several parallel downloads refused at the same moment each count as a separate refusal, so the cool-down keeps lengthening and the allowed number of parallel downloads is cut more than it should be. That cut never recovers, even in the next run. One video the site refuses on its own holds every other download back. Closing the window during a long cool-down is not known to stop promptly, and downloads are not confirmed to wait out a cool-down that the listing started.

The wanted behaviour:

- A burst of refusals counts as one cool-down.
- Downloads wait out any cool-down, including one the listing started.
- Closing the window ends the wait at once.
- Parallelism returns as transfers finish, and a new run starts at the full setting.
- A video refused on its own fails while the others keep downloading.
- The log states all of this in Chinese.

At present `DownloadRun::CoolDown` takes a refused result and calls `ReportRefused` with nothing but the optional Retry-After, then logs "cooling down N s". Every refusal is a fresh step in the streak, with no regard to when the refused request was sent. The existing test shows the effect: four "cooling down 1 s" lines, `AllowedConcurrency(4)` down to 1, and a single "site refusing: at most " line. With four workers starting together, their requests are all out before the first 412 comes back. So one event at the site becomes a run of doubled cool-downs and repeated cuts.

The pacer needs the send time of each refused request. A refusal that arrives while a cool-down is running, or that belongs to a request sent before the cool-down began, is the same cool-down. It should not lengthen it or cut concurrency further. The pacer then returns a kind along with the wait. `DownloadRun::CoolDown` passes `sentAt` and the bvid and logs according to that kind.

A video refused repeatedly while the others are answered is a per-video problem, not a site-wide one. That row should fail with its own log line, and the rest should carry on. I could simply drop the concurrency cut, but that loses the protection when the site really is throttling. Tracking per video keeps the cut for site-wide refusals.

Stop and Cancel currently cancel the gate only. A worker asleep in the pacer's cool-down would sit there for up to 90 s. I want `Stop` to wake the pacer's waiters without cancelling the pacer, because the site's cool-down is not the run's to end. For the same reason, `RunDownloads` should tell the pacer a new run is beginning. Cuts left from an earlier run or from the listing then do not hold it back, while a live cool-down still does.

Timing is the awkward part to test. The pacer gains an injectable clock, and the tests use `testsupport::FakeClock`. With it I can hold time still, wait until a known number of sleepers are parked, and inspect state.

- **Parallel refusals:** four workers are released together through a condition-variable barrier in the window's state callback, with every video refused. After four sleepers, at least two requests have been refused, yet `CoolDownCount` is 1. The test then clears the faults, advances the clock, and checks that all four rows finish with exactly one "站点拒绝访问，冷却 " line.
- **Listing cool-down:** a `FetchPlayAddress` refused once puts the listing to sleep. The run then starts, and once four sleepers are parked, no video has been requested yet. After the clock advances, each video is requested exactly once.
- **Closing the window:** a 90 s cool-down is set up. The test checks that Stop returns well under that, that the first video was not requested, and that the pacer is not cancelled.

Recovery needs the window helper to measure only part of a run. `RunWindow` currently recomputes the peak after every state change. I want a starting row, and the peak recorded only when a row at or past it begins downloading. With `regainAfterTransfers = 2` and a slow site, a 14-row run cut to two at row 0 should reach four again from row 8. A one-row run that ends cut leaves `AllowedConcurrency(4)` at 2, and the next run should still reach four.

The per-video test keeps row 1 always refused while the other rows download slowly. Row 1 should fail, the "单独拒绝" line should appear once, and at least two of its refusals should not have produced a site-wide cool-down. The older test's expectations move to the new Chinese messages, including the cut to 2 of 4.